When the measured MODCOD is optimised, the carrier-loop presets for that MODCOD are worked out, but the expert panel's PLL correction bars never move and the demodulator's carrier loop is never written. The bars should follow the presets, so that optimising actually retunes the loop.

Today Measurement::PendingControls::SetCarrierLoopBars is an empty inline stub, so the presets are dropped. The pending block also only holds a const ExpertPanel pointer, which is enough for Agc2Reference but cannot drive any bars. I make the pointer non-const and move the body out of line. When there is no expert panel it does nothing. Otherwise it takes expert->carrier(), always sets TBarPllcorrQPSK to presets.qpsk, and sets the QPSK2, 8PSK, 16APSK and 32APSK bars only when their optional value is present, so an unset bar keeps its position. I set the value with setValue rather than writing registers myself, because each bar's change handler already writes the carrier loop. Tuning's SetCarrierLoopBars also sets its bars with setValue, though it moves the ACLC, BCLC and QPSK bars from three plain values.

The test starts every bar at 1 with signals blocked, then optimises an 8PSK MODCOD with the optimise check box ticked. It checks that QPSK, QPSK2 and 8PSK take the preset values while the APSK bars stay at 1. It also checks that the ACLC register's low nibble holds the QPSK exponent, which shows that a handler actually ran.